The desktop form's run button does not tell the publishing run which converter (ffmpeg) to use, even though the run now needs one. It should use the converter found on the system, so that the desktop program and the command line produce the same output.

Today Button1Click fills a core::RunFields from the edit boxes, turns the style and output paths into absolute ones, and calls core::ProcessRun with the fields, state_, disk_ and starter_. It then appends the message_line to Memo1. ProcessRun is gaining a converter argument. The CLI publish command passes one: either the path from its new --ffmpeg option or, when that option is absent, the system's converter via platform::FindConverter. The form has no equivalent option, so its call would no longer match the new signature.

The form offers no place to type a converter path, so the plain choice is to call platform::FindConverter() at click time and include platform/converter.h. That matches what the CLI does when --ffmpeg is missing. I look it up on every click rather than caching it, so a converter installed while the program runs is still found. I need to check what FindConverter returns when nothing is found, and how ProcessRun handles that. A test should confirm that the form's run reaches ProcessRun with the discovered converter.